The test for indexes added at start only checks that a new database is missing none of the known indexes. It never checks that the database has no extra ones. A stray or leftover index in the schema would go unnoticed. The test should require the created set to match the known set exactly.

Right now missingIndexesAreAddedAtStart asserts that missingIndexes returns an empty list for a fresh TestDatabase. That only proves every index in the program's list exists. If schema creation makes an index the program doesn't track, for example an old name kept around or a typo'd duplicate, the test still passes. I want a two-way check. I'll build the known list from DbIndexes::all for the current engine. Then I'll read the real index names from the database and compare the two after sorting, so order doesn't matter.

The query differs per engine. On MySQL I'll read DISTINCT INDEX_NAME from information_schema.STATISTICS for the current schema and skip PRIMARY. DISTINCT matters because a multi-column index appears once per column. On SQLite I'll read sqlite_master entries of type 'index' whose sql is not null, which leaves out the automatic indexes SQLite makes for primary keys and unique constraints. The rest of the test, which inserts rows and checks the recreation path, stays as it is.